Which models count as having no end-position cushioning of their own is currently hard-coded by catalogue position: three slots of the light family. The grid filter and the per-model breakdown each carry their own copy of this rule and of the maximum-speed rules that follow from it. If the catalogue changes, or the two copies drift apart, the filter can rule a model in or out differently from what its breakdown explains. The decision should come from each model's own catalogue record, and it should be made one way for both the filter and the breakdown.

Today `ModelRater::fits` first checks `MassCushionedExternally`. When the mass is not cushioned externally, it asks `hasNoCushioning(m_at)`, which is true only for light-family slots 3 to 5. For those models it screens `kOverloadMarker` against the ceiling. For other models it returns false early when `Mass > 0`, a curve exists and `curveTooSlow` holds. Later it returns true at the ceiling when the mass is cushioned externally. The breakdown side, in `explainSpeedSearch`, repeats the same slot test and sets `NotRated` and `kOverloadMarker` by hand. So the rule is defined by position, and it is spelled out twice.

I plan to base the test on the record itself. A model has no cushioning of its own when `CushionLength` is 0 and `InertiaNormal` is not 0. An empty slot has neither value, so it is not treated as a model without cushioning, and its speed search finds no speed. That edge case is deliberate and needs a test. I work the flag out once in the constructor from `m_model`. The new member comes after `m_model` in declaration order, so it is initialised after the reference it reads.

To stop the two sides drifting, `fits` and the breakdown's `explainSpeed` will both take their first decision from a shared pre-search speed rule. They will also take the load factor from a shared function. For `NotRated` that function probably still yields the overload marker, so the grid keeps rating those models as overloaded. The early curve exit now runs only under the search rule. It goes through a shared test of whether the curve runs for the mass, which probably keeps the old checks on mass and curve index. I keep the comment accurate: the curve lowers only the searched speed, never the ceiling that an externally cushioned mass gets. `explainCurve` also needs the mass so that it can apply the same curve test. The curve table should derive its slots from catalogue bores instead of listing them by hand.

Tests should check three things. For every catalogue slot, the filter's verdict must agree with the breakdown's speed rule and load factor. A light model without a cushion length must be rated as overloaded, unless the mass is cushioned externally, in which case it runs at the ceiling. An empty slot must not be flagged as lacking cushioning.